The simulated encoder chip's calibration values settle only by wall-clock time, so tests that depend on how many monitor reads happen are timing-sensitive. Tests also cannot model a broken chip register that accepts writes but never changes. Both are wanted so that the tool's handling of these cases can be tested deterministically.

Right now `updateCalibration` moves each of the seven calibration values from `calFrom_` toward `calTarget_` by a progress fraction. That fraction is the time elapsed since the aux line went low, divided by `settleMs_`. So whether a value has settled by a given monitor tick depends on scheduling, which makes tests that count ticks flaky. I'm adding a read-count mode. `readWord` bumps a per-value counter in `calReads_` when its address is read while `auxLow_` is set. The counters are reset, next to `calStart_`, when aux goes low. When `settleReads_` is above zero, progress is that count over `settleReads_`, capped at 1. Zero keeps the time path, which stays computed as before.

For the stuck register, `applyPending` skips any address listed in `stuck_`. The write is still taken and code 2 still runs, but the byte never changes. Tests should pin down three things: a value reaches its target exactly on the Nth read, the counters restart at the next aux-low, and the tool notices a register that stays unchanged after being committed.